The per-file outcome record (its kind, input, output and whether it succeeded) is tied to the uz2 tool's namespace, so no other part of lintara can report what became of a file the same way. It should become a project-wide type that uz2 keeps returning unchanged, and the uz2 decompression fuzz harness must keep building and checking exactly what it checks today.

The fuzz harness now spells the type as uz2::FileResult. It declares the result of uz2::ProcessFile with that name and compares its kind against uz2::FileResult::Kind::Written and uz2::FileResult::Kind::BadInput. Once FileResult lives in the lintara namespace, those spellings break. I could leave a uz2::FileResult alias behind so nothing else changes, but that keeps two names for one thing. The command-line side already moves to a plain FileResult in LineFor and RunUz2, so I'd rather every user follow the same path. In the harness I add a using-declaration for lintara::FileResult next to the existing one for lintara::fuzz::Fail, and drop the uz2:: qualifier in the three places it appears. Direction and ProcessFile stay under uz2. I still need to check whether any other uz2 caller names the old spelling.

Nothing the harness does should change. A Written result still needs a sound inflated model, exactly one file left, and Hostile.ut2 equal to the model. Any other result must be BadInput, with no model and nothing left behind. The test to pin down is simply that the harness compiles and these checks still pass.